SETUP's error and warning messages are long and wordy, and the one shown when Windows lacks update KB2533623 is among the longest. They should be shorter and plainer while still telling users what is needed and that KOVA was not installed.

Today `RestrictLibrarySearch` looks up `SetDefaultDirectories` and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that entry is missing or the call fails, it calls `MessageBoxA` directly, with no owner window, the caption "Error" and `MB_OK | MB_ICONERROR`, and returns false. The text is one long sentence explaining that, without the update, Windows would load libraries from SETUP's start folder, and a short one saying KOVA was not installed. That detail is more than a user needs. What matters is the requirement (Windows 7 with KB2533623, or later) and that KOVA was not installed. I am keeping both facts, replacing the explanation with a brief reason, and leaving the caption, style and return value as they are.

This is part of a wider trimming pass. The messages about the mutex name, the kept registry command, the unreadable shared-files record and the installation folder that cannot be protected are shortened as well, and the tests that compare their exact text change with them. This message goes through `MessageBoxA` rather than the platform's message interface, probably because it runs before that is set up, so a test probably cannot capture it. I still need to check. I also need to check that the two joined string literals keep the space between "KOVA NOT" and "installed!".